Right-click quick help is too limited. Today a right click on a control only passes the clicked widget to whoever answers it. The helper cannot tell which window the control belongs to, and it cannot see what that window currently shows. In the test run, for example, the expected answer language depends on which side is being asked. Quick help also stays open after the right button is released over an edit field. The new voice chooser opened from the settings gets none of this behaviour yet. Quick help should know the window kind and any relevant window state at click time. It should close on right-button release over edit fields, and the voice chooser's controls should answer right clicks too.

Right now this file keeps a single std::function, returned by quickHelpHandler() as a function-local static, and calls it with just the control when a right mouse press lands on an attached control. After that it swallows the press. The handler learns nothing else, and nothing happens on release. That was enough while the help text depended only on the control. It no longer is, because some texts depend on the window's live state. The test run window is the clear case: the answer language flips with askDirection.

I want to pass the window kind along with the click. ControlBehaviour already stores kind_, so forwarding it is free. For state, I will let attachControlBehaviour take an optional QuickHelpStateSource, a std::function returning QuickHelpState. I will keep it in the behaviour object and call it at the moment of the click, so the handler sees the current state and not the state from attach time. If a window passes nothing, the source is empty and I hand over a default QuickHelpState. Keeping the parameter defaulted in the header means every existing attach call keeps compiling.

Once there are two operations, showing and closing, a single std::function no longer fits. The header turns QuickHelpHandler into an abstract class with showQuickHelp and closeQuickHelp. Here the static std::function becomes a plain pointer that setQuickHelpHandler assigns, plus a getter. The caller owns the handler, and nullptr means right clicks do nothing. I do this rather than keeping two separate std::function slots because the two calls belong to one object, and a pointer makes clearing it explicit.

For closing, I add a MouseButtonRelease case. It calls closeQuickHelp only when the right button was released, the control class is Edit, and a handler is set. In every case it returns false, so the release still reaches the widget. The press keeps returning true even with no handler, so a right click still never reaches the control itself, edits included. I only close on edits because the header describes closeQuickHelp as a release over an edit field. Other control kinds presumably keep their help up until something else dismisses it.

The voice chooser needs an entry in windowControls. The new WindowKind::Voice gets empty edits, buttons, lists and drop-downs, and puts Engine, VoiceList, Rate, Try, Ok and Cancel in the last group, which gets only the right click. That keeps Qt's own Tab behaviour, as the comment says. This needs the voice dialog's control-id header and a namespace alias. The font rule table gains a Voice row elsewhere. The test run window supplies its state lambda, and other attach calls stay as they are.

The existing test has to move from a lambda to a small subclass that records the asked control, and it must reset with nullptr. It should pin down three things: a right click reaches the handler with the right control and presses nothing, the window kind and state the handler receives match what the window supplied, and a right release over an edit calls closeQuickHelp while a release over a button does not.